The static-analysis and lint pass flags several spots in the screen dithering code. Two clamps are written as nested conditional expressions, and the end of cell_is_spectrum negates a whole compound condition. The checks should pass cleanly and the code should be easier to read. The dithered screens, the mono pictures and the Spectrum-cell decisions must come out exactly as they do now.

Today diffuse_cell clamps each channel's wanted level with a nested ternary that limits it to 0 through 4080. make_mono clamps the shifted grey to 0 through 255 the same way before casting it to std::uint8_t. Both are plain clamps, so std::clamp says the same thing directly and removes the nesting. That means including <algorithm>. Both bounds are int literals, so the arguments must share one type for the template to deduce. For level (std::int32_t) that holds where int32_t is int, and grey is probably int as well, but I should confirm that it compiles. With low below high, std::clamp gives exactly what the ternaries gave, including at the bounds.

The return in cell_is_spectrum is currently the negation of (bright off and level 2) or (bright on and level 1). I rewrite it by De Morgan as (bright not off or level not 2) and (bright not on or level not 1), which gives the same truth table with no outer negation. The wider cleanup, unchecked rewinds, nested ternaries and overly wide variable scopes, lives in other files and needs no change here. A test should pin down unchanged output: dither a picture whose error diffusion pushes levels beyond both ends, run make_mono at extreme thresholds so grey hits 0 and 255, and check cell_is_spectrum for each Bright value with cell levels 1 and 2.